Every place that reads a money column from a query result currently has to wrap the raw field in Currency::fromVariant. That is repetitive across the ledger, balance, merge and reconcile code and in the tests. Reading a money column should be one direct call on the record set, and the amounts it returns must be exactly the same as today.

In this reader, each row fills a PeriodSums. The six money fields, opening, debit and credit plus their foreign counterparts, each go through Currency::fromVariant(rs.field(name)). The quantity fields still use field(...).toDouble(). The same money idiom is repeated in the voucher merge, the opening balance, the counterpart queries, the account sums reconciliation and the tests. Because the conversion is spelled out at every call site, it can drift. It also means RecordSet cannot apply one conversion rule for money columns in a single place.

I'm switching these reads to rs.money(name), which the record set exposes for both name and index lookups (one test uses the fieldIndex form). The conversion has to match fromVariant exactly, including null and empty values. The sums in this query probably can be null when there are no rows, and they must still come back as zero. I'm leaving quantities on toDouble. Existing tests should still pass with money(): the exact 64-bit unit value 123456789012345 + i, the negative -1, and a value read across a read-ahead block.